The standalone program now idles by polling for a quit signal every 200 ms and, between polls, takes any front request from a later start. We want it driven by a real event loop that waits on descriptors and timers. On Windows the single-instance holder cannot join such a loop as things stand. Its front-request event is private, so the loop has nothing to wait on. It is also auto-reset, so a wait that wakes the loop would consume the request before the handler sees it. The holder should expose something waitable that wakes the loop for each request and then stops waking it once the request is taken.

Right now the Windows SingleInstance keeps two handles, mutex_ and frontEvent_. IsHeld is defined as "mutex_ is not null". TakeFrontRequest polls frontEvent_ with a zero timeout. Because the event is created auto-reset, that poll both reports the request and clears it. That works for a 200 ms polling loop. It breaks once a loop waits on the same handle: the loop's own wait would satisfy the auto-reset event, and the later zero-timeout check in TakeFrontRequest would find nothing. The header now gives both platforms a common fd_ and an Fd() accessor so the loop can register it. On POSIX that is the listening socket; here it has to be the event.

So I create the event manual-reset. Waiting on it no longer clears it. TakeFrontRequest checks it with a zero-timeout wait and, if it is signalled, calls ResetEvent and returns true. Several requests since the last call still collapse into one. I thought about keeping auto-reset and having the loop handler treat its own wakeup as the request. But that ties SingleInstance's meaning to how the loop waits, and any other caller of TakeFrontRequest would break.

The handle has to live in an int. 64-bit Windows keeps kernel handles within 32 bits, so small AsFd/AsHandle helpers cast through INT_PTR. fd_ == -1 means no event; the destructor closes the handle only when fd_ is set, and TakeFrontRequest returns false in that case. IsHeld moves into the header and reads a held_ flag, which Acquire sets once both the mutex and the event exist. The early return in Acquire checks held_ instead of mutex_. If event creation fails, Acquire still closes the mutex and returns false, leaving held_ false and fd_ at -1. There is a small window between the zero-timeout check and ResetEvent. A SetEvent landing just before the reset gets folded into the request being taken, which is the behaviour we want anyway.

The test should register holder.Fd() with the EventLoop and check that a RunOnce with no request does not fire it. Then it has a later instance call AskHolderToFront and checks that the next RunOnce fires exactly once. Finally it runs several timer ticks and checks the front count stays at one, proving that the manual reset was undone and the loop does not spin.